The band-based filter pass keeps a full extra copy of every band's samples, plus two saved rows from the previous band, only so it can see unfiltered values above the band. That costs a whole band-sized array, extra row buffers, and a full copy on every band, all for data the filter barely uses. I want the pass to use less scratch memory and do less copying per band. Its output must stay exactly the same, including at band seams, at the first band, and near the bottom and side edges of the plane.

Today `load_band` fills `current` with the band in the skewed layout, then memcpys the whole thing into `original`. For every band after the first, it overwrites lanes 0 and 1 of `original` with the two rows held in `saved`. These are the unfiltered copies of rows that the previous band has already filtered and written back to the plane. `prepare_band` then reads only `original`, both for the horizontal 3-sums in `sums` and for the centre sample `p`. Those values feed `box` and `confidence`. The main loop rotates `saved[2]` and `saving[2]` after each band, and `acquire` sizes the block as 5 arrays plus 4 rows plus the padded rows.

The cost is one band-sized int16 array and a copy of it on every band. What actually depends on the stale rows is much smaller. The box sum for lane i reads the sums of lanes i-1, i and i+1, and the first output lane is kFirstOut, so lane 0's sums never reach an output. `p` matters only for output lanes, which the previous band never touched. So among the rows above the band, lane 1's horizontal sums are the only values that need unfiltered data. Everything else can be read straight from `current`, because before `sweep_band` runs `current` still holds what was loaded from the plane.

So I will drop `original` and let `prepare_band` compute sums and `p` from `current`. It will take a pointer to the single saved row, or nullptr for the first band. When the pointer is given, it overwrites lane 1 of `sums` with 3-sums of the saved bytes, in the skewed position where sample x of lane 1 lives at step kSkew + x. `saved` and `saving` become single rows. The row to keep is `top + kFirstOut + kBandRows - 1`, the band's last filtered row, which becomes lane 1 of the next band. It has to be copied from the plane before `store_band` writes over it. The alternative is to keep patching a separate array, but that still needs a second band-sized array. Patching only the sums row is O(width) per band and needs no second array. `acquire` drops to 4 arrays plus 2 rows.

The edges need care. The override covers x from 1 to width-2, so the sums at x=0 and x=width-1 in lane 1 stay computed from the filtered plane plus zero padding. I need to confirm those positions never feed an output. Probably kEdge keeps column 0 and the last column unfiltered, or the box at those steps is unused. Otherwise this would not match. For width below 3 the loop does nothing, which I should check against the pass's minimum width. The `last < height` guard keeps the copy inside the plane on the final band. In that case `saved` holds stale data, but no band follows to read it. The first band passes nullptr because nothing above it has been filtered yet.

Elsewhere, `load_band` loses its `rows_above_saved` parameter and the rotation in the main loop becomes a single pointer swap. Any other variant of this pass that shares `Scratch` or the `load_band` and `prepare_band` signatures still needs a look. So does any code that assumes `saved` is an array.

A test should compare this pass byte for byte against a plain per-pixel reference, or against the previous output. It should use images spanning several bands, including a height where the last band's saved row would fall outside the plane, and widths near the minimum and not a multiple of the lane count. The content should make the filter actually change the rows at band seams, so that a wrong saved row shows up in the next band's first output row.